The soak test and the other harness code each enumerate windows by hand. Each file has its own EnumWindows and EnumChildWindows callback, its own little state struct, and its own GetWindowThreadProcessId calls. The driver's helpers for listing top-level windows, walking descendants and finding a window's process are file-private, so callers cannot reuse them. The settings fixture header is also reached only through an include path, and its helpers sit at namespace scope. Callers should be able to use one shared set of window and process lookups, and reach the fixture helpers through the unit test location and namespace. That would cut duplication and keep these suites consistent.

In this soak test, WindowsOf counts a process's windows with its own EnumWindows callback. It keeps a Count struct, compares each top-level window's owner pid against the target, and for each match adds one and then runs EnumChildWindows to count the children. QueueBacklog calls GetWindowThreadProcessId directly to find the GUI thread. The bench fixture's FindWindowOf, the usage-viewer search, CloseWindowsProcesses, FocusOf and the driver itself all carry near-copies of the same pattern. The driver already has TopLevel, Descendants and ProcessOf, but they sit in an anonymous scope. Those private helpers are the reason everyone else rewrote them.

I plan to promote them in the driver header rather than add yet another local helper. TopLevelWindowsWhere takes a predicate, DescendantWindows returns every descendant, and ProcessOf and ThreadOf wrap GetWindowThreadProcessId. FindTopLevelWindows already filters by class, title and pid, so WindowsOf becomes a loop over FindTopLevelWindows(nullptr, nullptr, pid) that adds one plus the descendant count for each window. EnumChildWindows already walks descendants at every depth, so the count should come out the same as before. I'll also note in the header that FindTopLevelWindows sends no message unless a title is given. The bench fixture relies on that, because it must not block on a target that is still starting up.

The other half of the work is FullSettings. Here and in the other suites the include becomes "../unit/FullSettings.h" and the calls are qualified as test::EightSpeakingSlotsFile. The e2e helper header pulls FullSettingsFile, FullSettingsLines and SettingsKeyOrder in with using-declarations so existing callers keep compiling. I still need to check that the header really declares these in a test namespace and that every other includer builds. For testing, the soak and bench runs should behave as before. A quick check that WindowsOf gives the same count as the old enumeration on a live app would confirm the refactor.